The report wizard's save test covers failed and overridden saves, but much of the wizard goes untested. A custom column whose formula cannot run on this year's data should never be stored or saved into a report without the user agreeing. A blank name or formula should be refused without using up a number. A database error should keep the column window open. A report built only with mouse and keys should save and reopen exactly as built, with widths, decimals, grouping, sorting and totals intact. A missing or unreadable report should open nothing. These paths need to be pinned down before anyone relies on them.

Today the test fails a save halfway, retries it, overrides another program's change or delete, and makes custom columns in their window. Each message check is a click followed by takeMessages. Answers are set on FakeMessages separately, and in the delete case the message is checked only after the window has closed. I want the test to grow to cover bad formulas, a keyboard-built report and reopening. Before that I fold the click-then-read pairs into press, which takes the answers and returns the messages shown. That keeps each step to one expectation and puts the message beside the click that caused it.

The stored-meanwhile column CF-9 currently has a harmless formula. I change it to T52.Col95 * M20.NoWeight, a number column whose formula names a column that does not exist. Then adding it to the Margins report exercises the new question before saving. The prompt names the column and quotes its own error through noSuchColumn. Answering No leaves the wizard open and stores nothing. Answering Yes shows the question and then "Report Added Sucessfully", and the report holds both columns in order. The ModalScript for the earlier custom-column windows needs its own block so it finishes before the later windows open. Those later windows each get their own script through a small inWindow helper.

For the column window itself I check three kinds of formula, all refused. A syntax error reports its position. Sum gets its own explanation, that a column gives one value per row and totals belong in the wizard, rather than a store-anyway question. A type mismatch is reported as such. While refused, CRCustFld must stay unchanged. An unknown column answered Yes is stored under the next MRN number. I also assert the question's shape: YesNo buttons, an exclamation icon and No as the default. Next, with writes to CRCustFld failing, a blank name and a whitespace-only formula are each refused with the "Both" message and take no number. The real store shows "!disk full" and keeps the window visible. The counter shows that a number taken then stays used.

The keyboard-built report is the largest part. It covers type-ahead in VSAval, ignoring case; cmdAdd stepping to the next catalogue row; Up and Down at both ends doing nothing; and renaming, where an empty name changes nothing. It then edits the width box over the cell. I check the box's focus, its selection and its placement against cellLeft and cellTop. For width input, "abc" stores 0, leading zeros drop and trailing letters are cut. For decimals only the last digit typed counts, and the party name column takes none. The combos are driven by an editCell helper. One edge I want fixed in the test: a page change by Alt+F while a combo is open must close it into the cell it was opened on, not the caption. The save is by Alt+S while the width box is still open, so the pending 1800 must be committed first. Because that save arrives through a shortcut, I wait for a message before reading it.

The stored rows are compared whole. The report is then reopened to show the grid exactly as built, with grouping and sorting shown as Desc or No and alignment as R or L.

Finally, CRF99 shows that it no longer exists and opens nothing. After CrChild is dropped, CRF4 opens nothing and shows the table error. A new report still opens afterwards. The test name grows to say all of this.